The HTTP client's file upload opens the file itself with fopen and checks it with fstat. It bypasses the shared regular-file reader that refuses symlinks and never blocks on pipes or devices. Uploads should go through that same reader, whether the file is sent whole or streamed in chunks.

Right now the header's RegularFile only offers ReadAll, which loops over ::read into a 64 KiB buffer. The upload path in PostFile needs two things it cannot get from RegularFile. First, it needs the size up front, because small files are read whole and the size goes into CURLOPT_POSTFIELDSIZE_LARGE. Second, it needs chunked reads for curl's read callback. That is why it opens the file separately with fopen. I'll record st_size from the stat the constructor already does and expose it as Size(). I'll also factor the EINTR-retrying read out of ReadAll into ReadSome, which returns the count, 0 at end, or -1 with Error set. ReadAll then becomes a loop over ReadSome.

Size is the size at open time. If the file shrinks later, readExactly must fail on a 0 return rather than spin. The curl callback maps -1 to CURL_READFUNC_ABORT. The header needs cstdint and cstddef. Tests should pin down three things: ReadSome on a file that is not Ok returns -1, Size matches the file's length, and ReadAll still returns the full content.